When a document is parsed with source positions enabled, the parser keeps a second full copy of the input alive for the life of the document. Later a newline table is built from that copy so that lines and columns can be computed. On large inputs this doubles the memory held by the document, and it adds an extra write of the whole input during parsing. Line and column answers must stay exactly as they are today. The document should keep only what it needs to answer them, and that information should be gathered during the pass that already reads the input.

Today the combined pass, `markup_pass_avx2<Copy>`, takes a `retained` pointer. When copying, it writes the input to `work` and also streams it into `retained` with non-temporal stores. To do that it first copies a misaligned head plainly so that `_mm256_stream_si256` sees 32-byte alignment, and it ends with `_mm_sfence`. The plain fallback `copy_count_markup_plain` memcpys to both buffers. Elsewhere, `build_newlines` later runs `memchr` over the retained copy to build a `uint32_t` table, and `column_of` binary-searches that table. So the retained copy is only ever used to find line feeds. That is the whole reason it exists, and it costs as many bytes as the input.

I'm replacing `retained` with a `quorvel_line_index*` that records LF offsets as the input streams by. The index stores the low 16 bits of each offset, plus per-64-KiB block counts. In the AVX2 loop I already hold each 32-byte vector `v`. Comparing it against a broadcast `'\n'`, taking `_mm256_movemask_epi8`, and walking the set bits with `__builtin_ctz` gives each LF offset as `i + bit`, in increasing order. That is what `quorvel_line_index_add` requires.

The alternative the code suggests is to keep the separate `memchr` scan and just drop the copy. But that scan would need the input to still be alive after parsing, which is the very thing I'm removing. Folding the scan into the existing pass also keeps the input read once. With the retained buffer gone, the streaming stores, the alignment head and the sfence all go too. `odd` then simply starts from the `odd_lanes` movemask.

The inner hot path calls `add` without checking capacity. So before each round of up to 255 steps I call `quorvel_line_index_grow(lines, steps * 32)`: in the worst case every byte of the round is an LF, so this leaves room for all of them. If growth fails, the index marks itself `failed` and I set the local `lines` to null, so the parse itself carries on without positions. I also null it up front if the index already failed. The scalar tail after the vector loop goes through `quorvel_line_index_scan` with base `i`, and that function checks capacity per LF on its own.

Dispatch needs care. The parser may want line feeds without a working copy, so a null `work` must be allowed. `copy_count_markup_plain` now guards the memcpy with `if (work)` and scans lines from offset 0. For AVX2, the no-copy case should use `markup_pass_avx2<false>` with lines, so I add `count_lines_markup_avx2` and a second global, `g_count_lines_fn`. Its AVX2 entry is a captureless lambda adapting the signature. The plain and SSE2 paths fall back to `copy_count_markup_plain`. `quorvel_copy_count_markup` routes null `work` to it, and `quorvel_kernels_ensure` must reset it too. The callers in the parser set-up also need changing: they must init the index, pass it in, finish it afterwards, and free it with the document. `copy_twice` there loses its purpose.

Tests should check that line and column results for elements match those from before. They should cover inputs with no LFs, LFs in the scalar tail, LFs exactly at 32-byte and 64 KiB boundaries, and a round made entirely of LFs, which forces growth. Inputs over 64 KiB should exercise `block_first`. The positions-only path (no working copy) should agree with the copying path, and the AVX2 and plain kernels should produce identical indexes.